The FX definitions tests only feed the reader small inline JSON snippets. Nothing checks the data file the game actually ships, res/fxparticle.json in the built data root. A missing or misspelled particle or explosion entry, or an explosion whose sub-sprite, splash or spawn names an entry that does not exist, would only show up in play. Examples are "splashS", "bullet_hit", "explode_medium" and "PartFX". I want a test that loads the shipped file and fails if any name the game asks for is absent. It should also fail if the file logs errors, or if an explosion's spawns could chain forever.

The existing tests in this file drive `read` with hand-written JSON and then inspect `particles` and `explosions` along with the captured log, counting lines that start with "Error". That covers the parser's rules: shared hashes, bad values, and entries that still load next to broken ones. It says nothing about the real data. The game code looks entries up purely by string. NukeExplosion spawns "explode_medium" and picks from "splashS", "splashM" and "splashB". PlasmaBall uses "splashS", "explode_tiny" and "bullet_hit". A typo on either side fails silently at runtime.

I'll add a test on the same fixture. It opens `testenv::builtDataDir() + "/res/fxparticle.json"` with an ifstream, which needs `<fstream>`. It asserts the file opened, reads it through `read`, and expects zero "Error" lines, printing `capturedText()` on failure. I'm reusing the fixture instead of calling `vo::readFxDefinitions` directly. That way the shipped file goes through exactly the path the inline snippets use, and the log check comes for free. It sits in its own anonymous namespace after the existing one.

Next, I'll hardcode two name lists. The particle list covers the splashes, hits, trails and flashes. The explosion list covers the four explode sizes and "PartFX". For each name I assert the hash is present and the `spritename` is non-empty. I'm using ASSERT on presence so that `.at()` never throws. I'm writing the lists by hand rather than deriving them from the sources, because the point is to pin down the contract. When the game starts using a new name, this list needs updating.

Each explosion also references other entries, but only conditionally. The `initsubspritename` must exist among particles when `numinitsubsprites > 0`. The `splashspritename` must exist when `splashchance > 0`. The `randspawnspritename` and `fadespawnspritename` must exist among explosions when `randspawn > 0` and `fadespawnchance > 0` respectively. Zero-valued fields may leave their names empty, so I only check the ones that are in use. Finally, spawning can recurse between explosions. I'll require `randspawn + fadespawnchance < 1.0` per entry, so the expected number of children stays below one and a chain dies out. This is a probabilistic bound, not a structural one, and I'm taking it as the intended meaning of those two fields.